Saving the game list copies every game path into a separate string list before anything is written to disk. A list of 100,000 games therefore sits in memory twice during a save. Saving should write straight from the list's own rows, without that extra copy.

Today GameList::save passes model_.paths() to writeTextLinesAtomic. That probably builds a fresh QStringList holding every path. The writer then walks that list and flushes its local8Bit bytes in 64 KiB pieces. Its own comment says the point of the pieces is that a List.ini of 100,000 games is never held whole a second time beside its rows. The gathered QStringList undoes that promise before writing even starts. I want a second overload that takes a count and an accessor returning a const QString& for each index. The writer pulls each line only when it needs it. The existing QStringList overload becomes a thin wrapper, so other callers keep working. I pick an accessor over a templated iterator pair so the writer stays in the .cpp. That costs a functional include in the header.

The accessor returns a reference. The caller's lambda must therefore return the model row's own path, not a temporary. The declared return type is what avoids a dangling copy here. The int cast of the row is fine as long as the model count fits in int, which probably holds. A count of zero should still produce an empty file. A test should check that both overloads produce identical output, with a CR LF after every line, including past a piece boundary.